When a teacher starts or ends a class with the keyboard by pressing Space on the class button, the keyboard stops working. No Tab, Space or Alt+F4 reaches the publisher window until they click a control with the mouse. After either button is pressed, the keyboard focus should land on the button that replaces it, so keyboard-only use keeps working throughout a class.

Today ShowClassButtons hides and disables the start button and then shows and enables the end button, or shows and enables the start button and then hides and disables the end button when publishing ends. The pressed button usually holds the focus. Disabling it drops the focus, and nothing picks the focus up. The window is then deaf to keys. I want to work from a shown/hidden pair instead. I show and enable the replacement first. If GetFocus() is the button about to be hidden, I move the focus with WM_NEXTDLGCTL (lParam TRUE) so the dialog manager updates its default-button state, rather than calling SetFocus directly. Only then do I hide and disable the old one. The focus check matters because when the teacher pressed the button with the mouse while focus sat elsewhere, I should not pull focus away from that control.

The existing dialog test needs to pin this down. Before clicking IDC_START_CLASS it should SetFocus onto that button, as a Space press would. After BM_CLICK it should expect GetFocus() to be IDC_END_CLASS. After ending the class it should expect the focus back on IDC_START_CLASS, alongside the visibility checks it already makes.